When a MIDI program change arrives and a host restores a saved session before the message thread handles that program change, the program change is applied afterwards and overwrites the restored state. A restored state should win over program changes that were already waiting. Program changes that arrive after the restore must still apply. So must any that are waiting when the host hands over data that is not a valid state.

Today the audio thread's `pushCtl` puts every control message straight into `ctlQueue`, and `drainControl` hands all of them to the message thread in order. A program change can sit in the queue while a host thread calls `setStateInformation`. It then gets drained after the restore and loads a slot over the restored machine. Clearing the queue at restore time is not an option. It is a single-producer, single-consumer queue whose consumer is the message thread, so the host thread cannot drain it. Clearing would also throw away CC and Learn messages that have nothing to do with the restore.

My plan is to keep an atomic count of drops in `Machine`. `pushCtl` stamps that count into a program change's `b`, which is currently unused. `drainControl` skips program changes whose stamp is older than the current count. `SessionState::restore` now returns whether it actually applied a state, and the caller probably bumps the count only on success. That call site still needs wiring.

The test should cover three cases. A program change queued before a restore is not applied, and the restored machine matches the source. One pushed afterwards does apply, so the program becomes 9. One waiting through a failed restore, here `nullptr` with size 100, still applies, so the program becomes 12.